Showing a search result's thumbnail still pays to set up the image library's thumbnail maker even when the stored JPEG thumbnail decodes fine with the toolkit's own decoder. That overhead should only be paid when the maker is actually used, so result lists with stored thumbnails load faster.

Right now resultThumbnail builds a ThumbnailMaker at the top, before it even checks useStoredThumbnails. The common path fetches the stored bytes from the ThumbnailStore, decodes them with QImage::fromData as JPEG, and returns, so the maker is never touched there. The comment already says the point of that path is to avoid the image library's overhead, and setting up the maker is probably part of that overhead. The maker is only needed in two fallbacks: decoding stored bytes the toolkit rejects, and loading from imagePath into the kMakerBoxWidth by kMakerBoxHeight box.

I'll build a temporary ThumbnailMaker right where each fallback needs it. I'd rather not use a lazily filled optional, which is more code for no gain. I'd also avoid a shared static maker, because its thread safety still needs a look if thumbnails are built off the GUI thread. One edge case: when the stored bytes fail both decoders, two makers get built in turn. That path is rare, so it's acceptable. The returned images are unchanged, so a test should check all three outcomes: a valid stored JPEG, stored bytes only the maker can decode, and no usable stored thumbnail, which falls back to the file.